The QXSP camera keeps its own copy of the video statistics the backlog check depends on: the last frame rate, the GOP length, the average frame size and the running I-frame group. It also keeps its own reopen-marker length. Other protocol modules need the same numbers, so each one repeats the counting and the constants can drift apart. I want the camera to use the shared statistics and the shared marker length. The frame rate, GOP and average-size results must stay exactly as they are today.

Today the camera data struct has five separate fields: iFrameRate, iGop, iAvgFrameSize, iFramesSinceI and iBytesSinceI. The video-frame handler updates them inline. A non-zero frame rate is kept. On an I-frame with a group already running, it closes the group: iGop is capped at INT32_MAX, and the average is bytes over frames when the byte count is positive. The group then restarts at one frame holding that frame's bytes. Every other frame adds to the group. StartCameraRealplayFlow zeroes all five fields. I will replace them with one member of the common NPC_S_PVM_DP_VIDEO_STATS type, which the session base now reaches through media_stats.h. The frame handler will call its Count with the key flag, the data length and the frame rate, and the flow start will call Reset. That is better than leaving a hand-written copy per module, which would keep duplicating the cap and divide-by-zero guards. I also set the QXSP reopen-marker length to equal the common NPC_D_PVM_DP_REOPEN_MARKER_LEN, so the local name and its users stay unchanged.

The backlog check and any other reader of these fields will need their references updated to go through tStats, and so will the tests. The tests should pin down the same behaviour under the new names. A frame rate of 0 keeps the previous 25. GOP is 0 until the second I-frame and 4 after the group of 1000, 100, 100 and 200 bytes. The average is 350, and the new group starts at one frame of 700 bytes. With a 400-byte average, the clear-cache request is still not sent at 199999 bytes waiting.